Every frame written to standard output is first copied into a freshly allocated buffer, so the header and payload can go out in one contiguous write. On the audio paths this means an allocation and a full copy of each payload for every frame. Frames should go out straight from the caller's buffer, still as one uninterrupted run of bytes. The bytes on the wire must not change.

Today writeAll takes one pointer and size. It loops on ::write, retries on EINTR, handles EAGAIN/EWOULDBLOCK for a full non-blocking descriptor, and treats a zero-byte write as EIO so it can't spin. Because it only takes one buffer, the frame writer has to call encode() to build a vector holding header plus payload. I'll add a scatter-gather overload that takes an iovec array and count and loops on ::writev. After each partial write it walks the parts forward by the number of bytes written, trimming iov_base/iov_len and dropping parts once they are used up. The single-buffer version then becomes a one-part call to the new overload, so the retry and error logic lives in one place. The header moves into its own function returning a fixed array, and encode() reuses it so both paths produce identical bytes.

Edge cases: an empty payload yields a zero-length part, and a write can end exactly on a part boundary. Empty parts at the front must be skipped both at the start and after each advance. Otherwise writev could be called asking for zero bytes, return 0, and trip the EIO guard. The caller's array is consumed, which the header comment needs to say. Tests should cover an empty payload, partial writes that split inside a part and exactly at a part boundary, and output matching encode() byte for byte.